A station fixture cannot tell whether a unit is still on the line without the link retrying and reporting every miss. It also cannot say why a device that does answer is rejected. Fixtures need a quiet one-shot check and the reason for the last bad answer, so they can spot swapped units quickly and name a device that answers only badly.

Today DeviceLink only offers exchange(), which frames the request, runs tryOnce up to settings_.retries + 1 times, reports each try and returns NoResponse with a verdict when all fail. For a presence check, silence is itself an answer. Retries there only slow down seeing a unit go, and the reports flood the screen. So I want a single-try probe that frames the request the same way, calls tryOnce once (or returns Interrupted if cutShort says so), and maps Done, PortLost, Interrupted and everything else to the matching LinkResult, reporting nothing. I add probe beside exchange rather than setting retries to zero on a copy of settings_, because exchange's reporting would still run.

Separately, I keep badAnswer_ as "kind: problem". decodeReceived sets it on a broken frame or an unexpected response and clears it on a good one. Both exchange and probe clear it at the start, so it never carries over from an earlier call. A silent device leaves it empty. The fixture needs to name a bad-answering device once. A test should run a wrong-length device beside a good fixture and check that it is named.